Reading the config file has three problems. Each line is handled as soon as it is read, so a mistyped keyword on the last line is only caught after the earlier lines have taken effect. A DLFILE line before it may already have scanned thousands of files. The rejection message also doesn't say which line of which file is wrong. Only a blank separates keyword from value, so a tab breaks an otherwise valid line, and there's no way to comment out a whole line with "#". I want every keyword checked before anything takes effect, the line number and config path reported on rejection, and tabs and "#" comment lines accepted.

Today ReadConfiguration reads the file line by line and passes each line straight to HandleLine. HandleLine strips anything from ";" onward, trims blanks, splits at the first blank, upper-cases the keyword, and then calls StoreKeyword. If the keyword is unknown, StoreKeyword returns false and RejectKeyword ends the run with kExitBadKeyword. Storing and validating happen in one step, so every line before the bad one has already been applied. The existing test relies on that: it expects OutFile to be "x" when the bad line is second. Since storing a DLFILE line apparently leads to a folder scan, a typo near the end of a config can cost a long scan before the error appears.

My fix is to split reading into two passes. First I parse every line into a keyword, a value and a line number, and keep only the lines that have a keyword. Then I check every keyword against a fixed list and reject on the first unknown one. Only after that do I call StoreKeyword for each line. Building the list of valid names means repeating the set that StoreKeyword accepts: DLFILE, CONFS, PCB, CALLERLOG, MAINBOARD, DISKFILEDATE, OUTFILE, USERSTRING, PIPE, BLT, MIN_DOWNLOAD, MIN_DLCOUNT, BAKS. I considered having StoreKeyword validate without storing, through a dry-run flag. That would tangle its storing logic, so a small table checked by KnownKeyword is simpler. The cost is that the table must stay in step with StoreKeyword. StoreKeyword still returns false on an unknown keyword, but after validation that can't happen, so I can ignore its result.

RejectKeyword gains a line-number parameter and prints "(line N of <RunConfig.ConfigPath>)" directly after the "Invalid config keyword" line. The end-to-end test and the download-run test match that block verbatim, so both need the new line in their expected text. Numbering starts at 1 and counts every line read, including blank and comment lines, so the number points to the real line in the editor. Numbering has to happen in the read loop, before empty lines are dropped.

For parsing, I replace TrimBlanks with a helper that trims both blanks and tabs, and I split at the first blank or tab using find_first_of. A tab inside the value must survive: "USERSTRING a\tb" should still give "a\tb". That works because only the first separator splits and the value is trimmed only at its ends. After stripping the ";" comment and trimming, a line that starts with "#" becomes an empty split, so indented "#" lines are comments too. A "#" inside a value, as in "QUIBO#1.DB", must stay part of the value, so I only check position 0. A line that is all blanks or tabs trims to empty and yields no keyword.

An edge case is a line that is only a keyword with no separator: the keyword becomes the whole line and the value stays empty, as before. Because the read loop can still stop early on a lone CR before Ctrl-Z, the lines gathered up to that point are validated and stored as usual.

The tests should pin down several things. The unknown-keyword test has to flip: OutFile stays empty, a DLFILE folder holding a file leaves DiskFileList empty, and the log names "line 4" of the config path, with a blank line before the bad one so that blank lines are counted. A parsing test should cover tab separators, leading tabs, "#" comment lines both plain and indented, a "#" inside a value, and a trailing ";" comment after tabs. The old test asserting that a tab is not a separator gets replaced.